The complex formula dialog has no copy-paste board beside its item grid. A user who wants to reuse a set of items in another room has to re-enter them by hand. We want a board next to the item grid. It should list stored entries, show the items of whichever entry is open, and paste that entry into the open room with a click. Users also need a way to clear a single entry or all of them.

Today TComplexFormula builds its controls through a chain of per-area builders in BuildControls: masters, memo, edit aids, then modes. Each area lives in its own source file, and the header comment lists what each file holds. Nothing in that chain provides a board for copying items between rooms. I'll follow the same pattern. I'll add a new ComplexFormulaBoard.cpp, list it in the header comment, and declare BuildBoardControls. BuildControls calls it after BuildEditAidsControls and before BuildModesControls. Putting this in a separate file keeps the already large dialog sources from growing further. It also matches how picks, fittings and masters are split out.

The members I need are as follows. StringGrid9 holds the entries and StringGrid10 holds the open entry's items, both filled by FillBoardLists. OpenBoardEntry(row) opens the entry under the pointer, and PasteOpenBoardEntry pastes on a click. CheckBox111 shows the board, and its caption carries a count. CheckBox101 scrolls the list when the pointer reaches the edge rows. RadioGroup38 chooses between 仕様 and 式. BitBtn66 and BitBtn67 clear all entries or only the open one. Edge cases are an empty board, a row index outside the grid, pasting when no entry is open, and deleting the entry that is currently open. A test should check that opening a row fills StringGrid10 with that entry's items. It should also check that pasting adds those items to the open room, and that each delete button clears only what it should and leaves both grids consistent.